The chart-of-accounts relationship form (TFPlanoContas) is being reworked to share its layout, save and close behaviour with the other relationship forms. As part of that, its grid, footer label, checkbox, status bar and progress panel will stop being public members, and its buttons will no longer be members at all. The tests for this form reach into those widgets directly, so they will stop compiling. The tests need to reach the same widgets the way a user or the UI would, by the names they carry, and keep checking exactly the same behaviour.

Today the plano-de-contas tests poke at the form's widgets through public pointers: f->DBGrid1 to send F2 and key-release events and to fetch the delegate and model, f->StatusBar1 for the "Registro Encontrados..." count, f->pStatus to check the progress panel is hidden, f->CheckBox1 to toggle the unrelated-only view, and f->lblTitulo for the footer text. The buttons are already clicked by object name through clica, so the tests are halfway to a name-based style.

The form is moving onto FormRelacao, the shared relationship-form base. BitRelacionar, btnOK and btncancelar stop being members; the relate button becomes a local built with novoBotao, and the save and close buttons come from barraBotoes. DBGrid1, lblTitulo, CheckBox1, StatusBar1, pStatus, lblLegenda and RzStatus move under private. Only relacionamento, cdsCONPLA_VURN and AoAbrirSeletor stay public, so every direct widget access in the tests has to go, while the dataset checks (ChangeCount, RecNo, Locate, FieldByName) can stay as they are.

I could add public accessors or make the test fixture a friend, but that would undo the point of hiding the widgets and tie the form's interface to the tests. The constructor already gives the widgets object names, and the tests already have a filho<T> lookup by name, which the source-of-funds test is switching to for its own DBGrid1. So I use filho<QStatusBar>, filho<QWidget>, filho<QCheckBox> and filho<QLabel> inline where a widget is touched once or twice. The grid is used in many places (every F2, the key-release events, the delegate and model), so I add a small static helper on the fixture, grade, that returns filho<QTableView>(&f, "DBGrid1"), next to vaiPara and the other helpers, and replace each f->DBGrid1 with grade(*f).

The risk is a name mismatch. The constructor sets "DBGrid1", "lblTitulo", "CheckBox1" and "pStatus" explicitly, so those lookups will find their widgets. I still need to confirm that the status bar is named "StatusBar1". If it isn't, the lookup fails. What filho does then is worth a look: if it hands back a null pointer, the test would crash rather than fail cleanly. The type argument matters too. The progress panel is a plain QWidget, so looking it up as QWidget is correct. The grid must be found as QTableView so that itemDelegate and model still work and the qobject_cast to DesenhoListrado still applies.

Nothing else in the test file's logic changes. The expected messages, counts, footer strings and colours stay exactly as they are, because the form's behaviour is not supposed to change. It is only being reorganised. The event-driven paths (F2 through the grid's event filter, key release updating the footer) still go through the real grid widget, so they keep exercising eventFilter the same way. The source-of-funds test needs the same treatment for its grid, and other forms whose widgets become private, such as TFrmTecnicoResponsavel, probably need their tests checked as well.

What the tests should pin down is the unchanged behaviour: the automatic relationship saves and hides the progress panel; F2 relates only same-posting-kind accounts; the unrelated-only checkbox prompts to save and narrows the count; the footer and stripe colours follow the chart; a missing chart file is reported. Together these also prove that each named lookup resolves to a live widget of the right type.